When no member's folder is set, saving the contents list writes REG.DAT into the current folder, which is the application folder. A valid account with an empty user id also gets a store written. In both cases the save should fail, so no member's data ever lands outside a member's folder.

Today cl_StorePath builds the path by putting CONTENTSLIST_GetUserPath() in front of "REG.DAT" plus a suffix. It only checks that snprintf fit the buffer. An empty user path therefore gives a bare "REG.DAT", which resolves against the current folder. I'll refuse that case at the source: if the user path is empty, log "CONTENTSLIST::err::no member's folder" and return false. Every caller that builds the store path, including the temp-file one, then stops. I prefer this to checking in Save2 alone, because a single check here covers every caller. Separately, cl_NewHeader only asks USERM_GetAcountValid(). I'll also reject an empty USERM_GetId(), so a header with a blank user id is never written.

The test should pin down three cases, each returning 0 from Save2 with no store created. The first is an invalid account. The second is a valid account with a cleared id. The third is a set id with an empty user path, and here no REG.DAT may appear in the current folder. The full-disk test should set up its own folder, because the existing fixture's folder may be in use by the limited run at the same time.